The code builds its QString constants with the `_qs` literal suffix, which Qt now deprecates in favour of the Qt::StringLiterals namespace. With current Qt this produces deprecation warnings and will eventually stop compiling. I want the font substitution setup in the FontSetup namespace, and the other places that use `_qs`, moved to the supported literal style. Behaviour must stay the same: the same Japanese font names map to the same fallback lists, and the strings keep exactly the same text.

Today installSubstitutions builds four QStringLists of fallback families: IPAGothic, IPAexGothic and Noto Sans CJK JP for gothic, and the IPA Mincho and Noto Serif CJK JP equivalents for mincho, with proportional variants for each. It registers them with QFont::insertSubstitutions for the full-width Japanese names "ＭＳ ゴシック", "ＭＳ Ｐゴシック", "ＭＳ 明朝" and "ＭＳ Ｐ明朝", and for the Latin "MS Gothic" and "MS Mincho". Every literal uses `u"..."_qs`, the operator Qt has deprecated and replaced with `_s` from Qt::StringLiterals. The logic is fine. The only problem is the spelling of the literal.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the namespace, then switch every `_qs` to `_s`. I could write QStringLiteral at each call instead, but `_s` is the documented successor and reads the same as what is there now. The test for the PDF command line, LogoSetting and TSlipFrame use the same suffix, so they get the same using directive and rename. Otherwise the build would keep warning, or fail once the old operator is gone. Any other file still using `_qs` probably needs the same treatment, so I will grep for it.

The main risk is the literal text itself. The full-width "ＭＳ" and "Ｐ" characters must stay byte-identical, or the substitution key stops matching the font names stored in the data files. I will retype only the suffix. The PDF command-line test already checks end to end that rendering picks up IPAMincho through `pdffonts`, so it pins down that the mapping still works after the rename.